Opening the API keys page or the cloud studio asks the system keyring whether an xAI key is stored, and removing a key also waits on the keyring. While the keyring is slow, locked or silent, the window stalls: the sheet doesn't appear, and the user can't tell why. The sheet should open at once and say it is waiting. The key sheet should still be reachable, and the keyring's answer, or its failure message, should end the wait. Stored-key results and removal messages must stay exactly as they are today.

Today `APIKeyConnection` learns whether a key is stored while it is being constructed, so a test can build one and ask `saved()` on the next line. The tests in this file do the same thing through `APIKeyConnection().saved()` on a temporary. `remove()` is also synchronous. It returns only after the keyring has answered, and by then `message()`, `saved()` and `succeeded()` already hold the outcome. Because the keyring call runs on the caller's thread, a keyring that never answers blocks the window and every sheet built on the connection.

I am moving the keyring work off that path. The connection starts in a reading state, which `reading()` exposes, and it settles when the keyring replies. `remove()` takes a completion callback that runs when the removal has an outcome. I could keep the calls synchronous and add a timeout, or run a nested event loop inside `remove()`. A timeout still freezes the window for that long. A nested loop lets re-entrant UI events run in the middle of a removal. An explicit state with a callback is easier to test and to show in the interface.

The tests have to wait instead of assuming the answer is already there. In this file I add a helper, `answered`, that uses `QTest::qWaitFor` on `!reading()` with a 5000 ms bound. I also add `savedOnOpening`, because a temporary connection cannot be waited on, and a `remove` helper that waits for the callback to fire. These helpers use `ASSERT_TRUE`, so a timeout stops only the helper. The test records the failure and carries on, which is acceptable because the later expectations fail too.

The edge cases have to stay exactly as they are. Bytes that are not valid UTF-8 still count as no key, and an empty stored value still counts as saved. A key containing a control character still counts as no key. A removal that fails with "Locked" still reports "Keyring couldn’t remove the key. Try again." and keeps `saved()` true with the key still stored. A second removal when nothing is stored still reports "Your xAI key was removed from this computer."

Other places need the same treatment. The API keys view tests should wait on `view.connection().reading()` before they read the connection row. Removal answers there should wait for the status line or the remove button to change, and the test against the real keyring should wait for the removal callback. The cloud studio fixture should wait for `isReadingKey()` to clear. Rereading the key after the key sheet closes becomes a wait on `hasOwnKey()`. A new studio test should open the view over a keyring that never answers and check that the sheet appears at once, shows that it is waiting, and still opens the key sheet.